Every start of the program, even `--version`, pays to load libsndfile and, through it, the FLAC, Vorbis, Opus and MPEG codec libraries. Most game data is 16-bit PCM WAV, which does not need any of them. Sound loading should decode 16-bit WAV without libsndfile and load libsndfile only when a file actually needs it. A system without libsndfile should still play 16-bit WAV data and give a clear reason for any other file. The decoded samples must stay identical to the bit. Loading mono 44.1 kHz files, the common case, should also be much faster.

Today `decodeSound` hands every file to libsndfile through `sf_open_virtual`, even after our own `checkWav` has already walked the RIFF chunks and validated the fmt chunk. Because the binary links libsndfile, the dynamic loader pulls in its codec dependencies at every start, before any sound exists. So the cost comes from the link, not from decoding, and the fix has two halves: stop linking libsndfile and load it on demand, and avoid it entirely for the format most data uses.

For on-demand loading I'll use `dlopen("libsndfile.so.1", RTLD_NOW | RTLD_LOCAL)` once per process, in a function-local static, and resolve the five entry points we call: open_virtual, readf_float, error, strerror and close. I never unload it, matching the behaviour of a linked library. If the library or any symbol is missing, the accessor throws `SoundFileError` with a message that says what to install or that a 16-bit WAV works. The catch is that the static caches a failed load, so every call re-checks the pointers and throws again. I keep `sndfile.h` only for the types and constants, with `decltype` giving the function pointer types. The build has to drop the link against sndfile, and that still needs a look.

To avoid libsndfile for common files, `checkFormat` already knows the format tag and bit depth, so it can return whether the file is 16-bit PCM. `WavLayout` gets a flag for that. I base it on the PCM tag at 16 bits. An extensible file whose subformat is PCM should count too, since `checkFormat` probably resolves the tag through the subformat GUID before that point, but I need to confirm that it does. 8-bit, 24-bit, float and ADPCM still go to libsndfile.

Rather than duplicating the mix-down and resampling loop, I'll put a small frame source in front of it, made of channels, rate, header frames and a read callback. One implementation wraps `SNDFILE`. The other reads the data chunk directly, converts with `littleEndian` to `int16_t`, and scales by 1/`FULL_SCALE`. libsndfile scales 16-bit by exactly 2^-15, so results match to the bit. The frame count comes from `dataSize / frameBytes`, which drops a trailing partial frame; that fits how truncated files keep the samples they have. The reader keeps its position in a variable owned by `decodeSound`, captured by reference, which is fine because the source never outlives the call. The final libsndfile error check must only run when a `SNDFILE` was opened.

There is also a shortcut. A 16-bit mono file at `SOUND_RATE` comes out of float-then-resample unchanged, so I copy the samples straight into `sound.samples` and set `loopStart`. That has to happen after the channel, rate, empty and size-bound checks, so the bounds still apply. I'm assuming the resampler at equal rates is an exact passthrough. If it isn't, the shortcut would change the output, so a test has to compare both paths.

Because the caller and the fuzzer may hold bytes that are not in a vector, `decodeSound` and its helpers will take `std::span<const uint8_t>`, and the header changes to match. Tests should pin down several things: a 16-bit mono 44.1 kHz WAV decodes bit-identically to what the libsndfile path gives, the same for stereo and other rates, and loop points and truncated data are handled. A non-16-bit file without the library should fail with the new message. The fuzzer's description should now name both decoders.